When the debugger's watch view shows a structure-typed value, it has no struct tag name to display, because the lookup always returns an empty string. The watch view should show the real tag name for the value's type code, so users can tell which structure they are looking at.

The watch host's StructTag override ignores its uint8_t argument and returns an empty string, so the formatter never gets a tag name. The symbol table already keeps type records with a tag field, and that table lives behind the cc_stab header. So I'll pull in cc_stab.h, convert the raw byte with TypeCode::FromRaw, and look it up with TypeRecordAt, rather than keeping a separate tag map in this class. This is the same route other type queries probably take.

TypeRecordAt can return null for a code that has no record, for example when the symbol table isn't loaded or the code is out of range. In that case I fall back to an empty string, which keeps today's behaviour. I copy the tag into a std::string so nothing refers back into the table. A test should check both cases: a known struct code gives its tag, and an unknown code gives an empty string.